Every binding that releases Python's interpreter lock around a blocking or slow native call uses pybind11's stock release guard directly, scattered across the arm, handle, serial stream, tap, teleop, servo, monitor and probe bindings. The wanted outcome is one project-wide way of releasing the lock, so that every such call releases it identically, and a change to that behaviour has only one place to go.

Right now adjust_lengths, adjust_gear_ratios and deactivate_orientation_sensor on Arvena each carry py::call_guard<py::gil_scoped_release>. Elsewhere the same stock guard appears as a call guard or as a scoped local in lambdas such as _wait, __enter__ and __exit__. I want a single project guard type, GilRelease, in its own header under PythonSupport, and every site switched to it. Then whatever the guard must do beyond plain release sits in one place rather than being repeated per binding, and this file just names GilRelease in its three call guards. I am not changing the bindings into explicit lambdas with a local guard, because call_guard keeps the existing method-pointer bindings as they are.

For call_guard the type has to be default-constructible, and its destructor has to reacquire the lock. Here it is used unqualified, so I still need to check that the header and namespace reach this file, the way the serial stream binding includes it explicitly. A test should check that these methods still run and return normally, and that another Python thread keeps making progress while one of them blocks.